A test in the help-window suite reruns one of its own cases in a separate process so that it can run on an offscreen setup of two 1024 x 768 screens and a small one. It starts that process, waits for it and checks the output all inline. Other tests probably need the same kind of separate run, for example to check the IDE's Brazilian Portuguese locale, which Qt reads only once per process. Running a single case in its own process, and reporting why it failed, should work the same way everywhere instead of being repeated in each test.

Today DuasTelasDe1024x768EUmaPequena builds a QProcessEnvironment with QT_QPA_PLATFORM pointing at an offscreen config file and with VARIAVEL_TELAS set. It then drives a QProcess by hand. It merges the output channels, starts QCoreApplication::applicationFilePath with a --gtest_filter naming AbreInteiraNaTelaDaJanelaPrincipalEFechaComEsc, asserts waitForFinished(300000), and expects both exit code 0 and the text "[  PASSED  ] 1 test" in the output. The PASSED check matters because a filter that matches nothing still exits 0. The timeout check matters so that a hung child does not hang the suite.

The IDE now adopts a Brazilian locale at the start of main, before the application object, because Qt reads the system locale from the environment only once. Tests of that behaviour probably have to run in a fresh process too. So I am moving the spawn, wait and check logic into a shared helper, teste::falhaEmProcessoProprio, declared in ProcessoProprio.h next to ApoioIDE.h. It takes the full test name and the environment. It returns an empty string on success and a readable message with the child's output otherwise. Callers then just EXPECT_TRUE(falha.empty()) << falha. I prefer this to copying the QProcess block again, because the exit-code, PASSED and timeout checks would drift between copies.

This test keeps building its own environment. The helper must still catch a timeout, a non-zero exit, and a child that ran no test or more than one, and it must put the captured output in the message. QProcess is no longer included here.